Today the books are copied only when the program exits, and only if the user turned that on. If a day's work goes wrong, there is often no copy of the data as it stood that morning. The program should make a copy on its own the first time it starts each day. It should keep the recent daily copies plus one copy per month for a longer span, and both spans should be settable in config.ini. A failed copy should be reported to the user once per day, not at every start. The default backup folder should sit with the data rather than with the program.

This header holds the config.ini keys and the accessors for them. The backup section has three keys now: backup on exit, the backup folder, and backing up before a restore. DefaultBackupFolder gives bakdata/ under the program folder. I am moving config.ini, the database and the backup folder to DataPath, so that comment has to say "data folder" to match the implementation. The other uses of ProgramPath for the config and the database probably need the same switch in their own files.

A daily automatic backup needs three stored values: how many days of daily copies to keep, how many months keep their last copy, and the day a failure was last reported, so the warning comes up only once a day. I am adding three keys under the backup section. The two counts are whole numbers, and someone can type anything into the ini. So each count gets a range with a fallback: days run 1 to 3650, default 30, and months run 0 to 120, default 12. Setting months to 0 keeps only the daily copies. A value that is missing, not a number, or out of range reads back as the fallback, and the setters just write the number. I am putting the ranges in a small struct in the header so an options screen can use the same bounds later. The reported day is kept as a "yyyy-MM-dd" string and is empty when nothing has been reported.

Tests should check the keeping rule on its own, using fixed dates. The cases are: copies inside the days window, an older month keeping only its newest copy, months past the limit dropped whole, the current month counted as one of the months, a copy dated after today left alone, and a window that crosses the new year. They should also check that a second run on the same day does not overwrite the morning's copy.